When the microphone cannot be opened, the voice tasks and the pitch meter stay clickable in the menus and on the control bar. They fail again each time they are used. These items should be greyed out while the microphone is unavailable. Hovering a greyed item should say why, in every interface language, and suggest choosing another input device or restarting.

Today CChildView::IsCommandEnabled answers for the control-bar buttons with task flags or HasHandler(id), and the main frame enables a menu action whenever the view has a handler. Neither looks at the microphone. VoiceInput now remembers that opening failed and why, through Unavailable() and UnavailableReason(), and it does not retry until another device is chosen. I add one query on the view, UnavailableReason(id). It returns empty unless voice_ exists and is unavailable, and the command is the pitch meter or a task whose TaskTypeAt(type).place is MenuPlace::kVoice. Otherwise it returns the text for kMicrophoneUnavailable, then the device's reason, then kVoiceTryAgain.

I use a single function instead of a separate enabled flag, because the frame needs the same rule for greying and the text for its prompt. The frame's UpdateMenuEnabling, ShowMenuPrompt and a mouse-move event filter on disabled actions will call it. Commands with no task type (type < 0) other than the pitch meter stay enabled. A test should check that a voice melody command and kPitchMeter are disabled and carry the reason, while a non-voice command is unaffected.